When two runs start in the same second, they share a log name. At the end, one run's log can overwrite the other's finished log, and that record is lost. Every run should keep a log of its own. A finished log must never be replaced.

Today finalLogName closes the log and renames the running file to the _ok or _err name with platform::renameFile. It retries twice, a second apart, in case another process holds the file. renameFile probably replaces any existing target. So if another run has already taken that final name, this run silently wipes the other's log. Picking a free name at startup is being fixed separately, with numbered stamps and create-only opening. But another run can still grab the final name while this one runs. The rename itself therefore has to refuse to overwrite, so I switch both calls to platform::renameNoReplace. If that helper is new, it needs a look on each platform.

When the final name is taken, the rename fails and the log keeps its _running name. I add a comment saying this is on purpose. The retry loop stays, although it will also retry a target that is taken for good, which costs two seconds. A test should plant a _ok file under the final name during the run. It should then check that the planted file's contents are untouched and that this run's log remains, ending in _running.log.